Printed reports can only draw lines and text today. We need reports to carry pictures too, such as a logo or a scale's stored image, stretched over a given rectangle on the page. On screen and on paper it must render through Qt, and the test canvases must record it.

The report canvas interface has pen, line, text and text-width operations, and QtReportCanvas turns each report-space rectangle into device space through m_toDevice before painting. Nothing can place an RgbImage. I am adding a pure virtual to the canvas interface, next to TextWidth, that draws a picture stretched over a ReportRect. That means pulling in the RgbImage header there, and every implementer has to follow. The recording test canvas logs the rectangle and the pixel size, and the tally and font-measuring fakes get empty bodies.

For Qt I map the rectangle the same way DrawText does and hand it to QPainter::drawImage. A converter probably already exists in platform/ui/RgbImageQt.h, so I reuse ToQImage rather than copying pixels by hand. Report coordinates have negative y going down the page, so mapRect has to normalise the corners. The rectangle is built from (left, top) to (right, bottom). A test should pin the recorded picture call's rectangle and its width×height.